When the plugin tells the owner that a charge is "out of reach" and names the level the car will get to, the report already lists a failure if the level actually reached differs by more than the margin. The scorecard ignores this, though. A run with broken promises can still show every goal met. Broken promises should count as a scorecard goal for the plugin and be marked in the table next to the deadlines, so the plugin and its peer can be compared on them. The table's legend should explain the mark.

Right now Report::checkPromises compares the level each matching "out of reach" message named with the level reached, using promiseMargin. When they differ by more than that, it only appends to m_failures. It keeps no count, so Scorecard::sideOf has nothing to judge. I am adding two counters, promises and promisesKept, to the figures. checkPromises increments promises whenever a message matched and a reached level exists, and promisesKept when the difference is within the margin. The loop now skips early when reached is negative or the pattern fails to match. When the difference exceeds the margin it still records the failure with the same message, so the report text does not change.

In sideOf, the "promise" goal goes in beside "deadline". It applies only when figures.promises is above zero and is met when every promise was kept. A run without promises then does not gain a goal that is always met. The goal reads from figures directly rather than from side, so the plugin's own figures drive it. The intent is a plugin-only goal, and the header comment already says so, though whether the peer side also picks it up when it makes promises probably still needs a look. I do not want a new table column. In cells I put "promise" into the deadline slot, index 3, only when that slot is still empty, so a missed deadline takes precedence. The legend in table() gets a sentence about the 3-point mark.

A test should build Figures with one car and vary promises and promisesKept. It should check that no promises gives no goal, which leaves the 3 goals that always apply. All promises kept should give 4 goals and nothing missed. One broken promise should give "promise" as the only missed goal.